The encoder can now raise the error correction level ("boost level") when a symbol has spare room, but the test helper that asks segno for reference symbols cannot request boosting. It also returns only the module rows, so it never reports which level and version segno chose. Tests therefore cannot check our boosted output against the reference, nor say which side picked a different level. The helper should send the boost choice with each request and return segno's chosen level and version with the matrix. Existing callers that only want rows must keep working unchanged.

Today SegnoMatrices builds one input line per request: version, level, mask, mode and text. It pipes these to the Python script and reads the output back in blank-line-separated blocks. Each block becomes a vector of rows, and a block whose first line starts with "error:" is left as nullopt. Nothing else about the symbol comes back, so a boosted encode can only be compared row by row, and a level mismatch shows up as an unreadable row diff. I'll add a function that returns a small symbol record holding Level, Version and Rows. SegnoMatrices becomes a thin wrapper that moves the rows out of each record. That way every current caller keeps its signature and I don't need to touch them all.

On the wire, a request with Boost set ends in " boost" before the newline. On the way back, I'll read a header line of the form "# " followed by the level character at index 2 and the version from index 4. I only accept it when it is longer than four characters, so a bare "# " is not treated as a header. The script itself probably needs the matching change: take the trailing word and print that header per symbol. That still needs a look. The request and symbol types also need declaring where SegnoRequest lives. Refusal detection changes slightly. Any "error:" line in a block now marks the block as refused, rather than only a first line. A block also counts only if it has at least one row, so a header with no rows stays nullopt. The record is reset at every blank line, and the check that segno answered every request stays in place.

The tests should pin down three things. A boosted single symbol must match segno's level, version and rows at the same version. A request with boost off must keep the asked-for level. Input segno refuses must still come back empty.